The thread-fault test program prints "survived" and returns from main normally. If a commit thread is still running at that point, static destruction runs underneath it. The program should end the way the service does, so a live commit thread never meets static destruction and the outcome stays clean.

Today this test program puts "survived" and returns 0 from main. That sends the process through normal exit and static destruction. A commit thread can still be running at that moment, and tearing down statics under a live thread can crash or hang. That would blur the one signal the test gives. The service's main has the same hazard and handles it with a local Finish that flushes the streams and logs and then calls _exit. I am moving that helper into libkobservice/processend.h as EndKOBProcess so both programs share one exit path instead of copying it.

Here I only take the _exit path when RunningCommitThreads() reports threads still alive. If none are, the ordinary return 0 stays, with normal teardown. Whichever path runs, "survived" still comes first and the exit code is 0. That output has to be flushed before _exit, and EndKOBProcess does that flush. A test should check that the survived case still prints the word and exits 0 while a commit thread lingers.